The "Irregular" slant sample does not look like an irregular hand. Its words do swing between leaning forward and leaning back, but taken as a whole the hand still leans backward, close to the "Moderate Left Slant" sample. The page is meant to help readers tell these variations apart, so the irregular hand should stand about upright overall, with as many words leaning forward as back.

Separately, the "Long & Below Baseline Stroke" beginning stroke should start clearly deeper than the "Unbending" one.

Today irregularSlantLeansBothWays only checks that the slants of horizontal 36-pixel strips span at least 12 degrees. Nothing checks where the whole picture leans, so a hand that swings about a backward mean still passes. In drawSlant, rank 6 sets a base slant of -4, a word swing of 30 and a letter slant of 16. I am changing the drawing side to centre the swing near upright and to balance forward and backward words. I want the test to pin down the overall result, not those parameters. The sensible reference is the sibling sample it is most likely to be confused with, so I measure InkMeasure::slant on the whole picture and on "Moderate Left Slant". I require the irregular overall slant to be within 6 degrees of upright and at least 15 degrees more forward than the moderate left one. The message reports both values so a failure shows where each one landed.

The below-baseline beginning stroke now starts deeper, at a descender's depth, with a larger lead. So in confusableVariationsDifferClearly_data I raise the required start-depth ratio against "Unbending" from 1.5 to 1.7. This keeps the gain from quietly slipping back.